When a Kiv host reply arrives with a bad block check, the device answers with a NAK. That NAK has no write limit of its own, unlike the ACK. If the line stops taking bytes at that moment, the call hangs on the write instead of failing. A stalled NAK write should end within a limit, like the ACK, and report "Error talking to mainframe" so that a dead line cannot hold the device.

Today a damaged reply (wrong block check) is answered with a NAK, and the next reply then counts. The comment I'm adding says the ACK already has a limit of its own. The NAK write probably does not, so a host side that reads nothing leaves the process blocked until the line drains. The obvious remedy is to give the NAK the same bounded write the ACK gets. On failure it should go through the usual write-failure path, which should set "Error talking to mainframe" and return -1 rather than retrying or waiting on. I still need to check which limit constant the ACK uses and whether it fits here.

The test needs a peer that really stalls the write. It sends ENQ and reads the request frame. It then fills the socket towards the host with non-blocking sends until the buffer refuses more, and only then sends a reply framed with a bad check. It waits up to 4 seconds for the device to stop. If the device is still blocked after that, the peer drains the line, sends a good frame and answers the ACK with EOT. An unbounded NAK would therefore end as an approval after about 4 seconds, which the test rejects. The expectations pin result -1, the text "Error talking to mainframe", and a run under 3 seconds.